Cameras that deliver JPEG cannot be used today. Many webcams offer only JPEG at their larger sizes, and the capture pipeline rejects any source that gives no raw video with a "wrong type" error. So those cameras fail outright, or cannot reach the size the user asked for. JPEG sources should work like raw ones: the pipeline asks for the requested size and rate where it can, decodes the pictures, and hands on the same RGB24 frames. A source that gives neither raw video nor JPEG, such as an audio source, should still fail with a clear stream error that names what it offered.

Today `ChooseRequest` queries the caps on the source's "src" pad and checks whether they intersect bare "video/x-raw". If they don't, it throws a `TCameraError` with `GST_STREAM_ERROR_WRONG_TYPE`, and the message quotes the offered caps. Otherwise it walks four attempts (size and rate, size only, rate only, nothing) built by `RawCaps`. It keeps the first that intersects, sets it on the capsfilter and records it as `FRequest`. The graph itself is fixed in `Build`: source, capsfilter, videoconvert, appsink. A camera whose useful modes are all "image/jpeg" falls at the first check, even though GStreamer can decode it cheaply.

I want the media type to be one more dimension of the same search. I'll generalise `RawCaps` into `RequestCaps`, which takes the media type as a parameter. For each of the four size/rate attempts I try "video/x-raw" and then "image/jpeg". The nesting order matters. Putting the type loop inside the attempt loop means a JPEG mode that matches both size and rate beats a raw mode that matches only the size. That is the whole point for cameras that offer big sizes only as JPEG. The other nesting, with every raw attempt before any JPEG, would quietly give the user a smaller raw picture. I keep the chosen type next to the chosen caps so I know afterwards whether to decode.

If nothing matches, not even the bare type, I still throw `GST_STREAM_ERROR_WRONG_TYPE` with the offered caps in the text. The wording changes to "no video the program can show", since raw is no longer the only thing accepted. I could have put `decodebin` in front of videoconvert, which is more general. But it makes the request string less predictable and pulls in elements I don't control. Supporting exactly JPEG with `jpegdec` keeps `NegotiationRequest` honest and the graph easy to reason about.

The decoder has to go into the graph after the choice is made, because `Build` has already linked capsfilter straight to convert. So `ChooseRequest` needs the convert element. In `Build` that pointer is currently local to the try block, so I'll declare it next to `capsfilter`, assign it inside the block, and pass it along. When JPEG is chosen I create `jpegdec` with `MakeElement` and add it to `FPipeline`. Then I unlink capsfilter from convert, link capsfilter to decoder and decoder to convert with `GST_PAD_LINK_CHECK_NOTHING`, and sync the decoder's state with its parent. If linking fails I throw a negotiation error.

`Build` already catches around `ChooseRequest` and calls `Teardown`. Because the decoder is in the bin by then, it should be released with everything else. If the jpegdec plugin is missing, `MakeElement` probably throws its own error, which takes the same path; that still needs a look. The header also changes: the comment describing the graph and the declaration of `ChooseRequest`.

The tests should pin down the new behaviour. Point the pipeline at a live videotestsrc feeding jpegenc with the SMPTE pattern, and ask for 322×242 at 25. The negotiation request should start with "image/jpeg", and the frames should come out at 322×242 and still show the colour bars after decoding. The failure-code case that used JPEG as its wrong-type example no longer fails. It moves to an audiotestsrc entry, which still expects the stream-error quark, `WRONG_TYPE`, and "audio/x-raw" in the message. That means adding a Sound entry to the device list and shifting the index of the Not live entry.